The Kakuro and Hexagon puzzle makers in the dialogs code are copies of each other. Each builds a play board, gets the engine's attempt plan for its settings, ties the board to its print buffer, sets an install step that installs the accepted board with the job's header, and records the print size. Only the types, the engine, the job info, the print buffer and the install routine differ. Any fix to one has to be made by hand in the other. I want one shared shape for the sum kinds, with both makers behaving exactly as they do now.

Today KakuroMaker and HexagonMaker each work out the difficulty, the chosen board size and the settings. Then each repeats the same five steps. It makes a shared_ptr play board. It calls MakerOf with its kind's Plan (KakuroCreate::Plan or HexagonCreate::Plan), the play board, its print buffer and s.LastRow and s.LastCol. It sets m.install to a lambda that calls InstallCreated with the JobInfo and the play board. Finally it copies s.LastRow and s.LastCol into printLastRow and printLastCol. The only real differences are the settings type, the engine, the info, the board type, the print buffer and the install function.

I'll put those five steps into a template inside the anonymous namespace, next to MakerOf. It takes the settings, the difficulty, the engine, the info, a records::Array<Board, 24>& print buffer and an install callable, and it deduces Board from the buffer. I thought about also folding in the size lookup and the settings building, but they really differ. Kakuro picks lastCol and Hexagon picks lastRow, and each calls its own ForKakuro or ForHexagon. So the two makers keep that part and hand the built settings to the shared helper. The template calls Plan unqualified. That probably resolves through argument-dependent lookup on the engine's or settings' namespace. I need to check that KakuroCreate::Plan and HexagonCreate::Plan are each found without ambiguity, and that no other Plan is a better match.

Edge cases. I pass Kakuro::InstallCreated and Hexagon::InstallCreated as plain function names, so deduction breaks if either is overloaded. I have to confirm that each has a single signature. The install lambda now captures info and the install callable by value along with the play pointer. Before, it captured the play pointer and an info built in place. Lifetime is the same: the play board is still shared between the plan and the install step. The print buffer must be a 24-slot records::Array of the same Board type the plan fills. Otherwise compilation fails, which is the check I want.

Nothing outside this file needs to change, since the public maker functions keep their signatures. A test should show that both makers still behave as before. That means the same printLastRow and printLastCol as the settings, an install that puts the played board in with the job's header, and print slots filled at the board's size. Ideally it runs for both Kakuro and Hexagon through a stub engine.